The database layer can only run a query and hand back all of its rows at once. A client search over tens of thousands of rows therefore has to be read in full before a window can show anything. I want a query's rows read a batch at a time as the window needs them, with the query staying open in between.

Today a Statement offers execute-style calls that run the query to completion: selectAll-type reads and executeReturning for a single output row. Nothing keeps the engine's cursor alive across calls, so a caller wanting the first screenful still pays for every row. I am adding a Cursor class beside Statement. Statement::open runs the query and returns the Cursor. fetch(count) gives up to count more rows, fewer and then none at the end, and atEnd says whether anything is left. A paging client search such as PagesClients can sit on top of it.

The Cursor is move-only, through a pimpl, with a default constructor so it can be a member. It is declared a friend of Statement, and Statement of it, so open can hand over the prepared handle. Its transaction must outlive it, and I document that rather than enforce it. Tests should check that fetching in pages gives the same rows in the same order as the full query, for every filter and page size, and that atEnd is correct after the last batch.